The comments on the map's scroll-bar style misstate why its slider pieces are drawn the way they are. They cite a specific row threshold for Qt's raster engine splitting fills that isn't pinned down, and they justify the horizontal slider by fill height rather than outline line length. Correct the explanations so future readers don't simplify the drawing wrongly.

The header comment says Qt's raster engine splits "every fill of more than about a hundred rows" across its thread pool. I can't back that number, and the argument doesn't need it. What matters is that large fills get split and waited on. So I'll say "such large fills" and drop the figure. The note on DrawVerticalSlider claims a horizontal bar's fills are only as tall as the bar. That answers the wrong question. The reason the vertical slider is assembled from two end pictures and one middle row, instead of being drawn by the style under a clip, is that the outline's sides would still be traced along the whole slider even when clipped. I'll say that.

For DrawHorizontalSlider, where the ends are drawn by the style and clipped, I'll add why clipping is acceptable there. The outline's long lines run across the clip and stay short. This is comment-only, so no behaviour changes and nothing needs testing. I should still check that the comments in the implementation file use the same explanation.